Listing a folder opens every file in it by its full path, once per file. Each of those opens makes the system walk the whole path again from the root, which is wasted work when a folder holds thousands of files and is read by several workers at once. Opening the folder's files should look the folder's own path up only once. Listing results must not change, and a folder that cannot itself be held open should still list as it does today.

Right now CheckFiles takes the folder as a plain path. Each worker builds folder / found.name and hands it to the FileBytes constructor. On POSIX that constructor calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then runs fstat and S_ISREG on the descriptor. So every file pays for a full path lookup. I want a small RAII type for an open folder. On POSIX it holds a directory descriptor, and a second FileBytes constructor opens a name relative to it with openat. That is the standard way to avoid repeated lookups. Walking the folder with readdir would not help here, because the scan has already produced the names.

Where O_PATH exists I open the folder with O_PATH | O_DIRECTORY, because it needs no read right on the folder. Otherwise I fall back to O_RDONLY | O_DIRECTORY. If the folder open fails, fd_ stays -1 and the new constructor falls back to ::open on the joined path, so failure behaves exactly as before. To keep one copy of the stat and regular-file check, both POSIX constructors hand their descriptor to a private Take. On Windows the folder only keeps its path and the new constructor delegates to the path one, so nothing changes there. Folder needs FileBytes as a friend to reach fd_, and it is non-copyable so the descriptor is closed exactly once. ListFolder builds a temporary Folder for the CheckFiles call. Since the workers run inside that call, the temporary probably lives long enough, but that needs a check.

A test should list a folder and get the same stamps and results through both constructors. It should also cover a folder that cannot be opened as a directory, and make sure a named pipe inside the folder is still not opened.